Some serial requests get an answer whose length is known in advance but which carries no CRC that can be checked. Today every exchange waits for the answer to look complete or for the line to go quiet. For these answers that means sitting through the full quiet period after the last byte has already arrived. That slows every such poll. The exchange should end as soon as the expected number of bytes is in, while keeping the existing timeouts and size bounds.

Right now sendAndReceive clears the answer and the port, writes the request, and then collects bytes. It keeps going until answerComplete(answer) is true, the answer reaches kMaxAnswerBytes, the baud-dependent answerTimeLimitMs runs out, or waitForBytes sees no byte for kAnswerQuietMs. answerComplete probably depends on a checkable frame. For an answer without a CRC it never returns true, so collection only ends on the quiet timeout or on the size or time bound. That idle wait is pure delay when the caller already knows how long the answer is.

I don't want to teach answerComplete about lengths, because it only sees the bytes and has no idea which request was sent. I also don't want to copy the loop. So I'll move the body into a template exchange in an anonymous namespace that takes the completion test as a parameter. sendAndReceive passes answerComplete and behaves as before. The new sendAndReceiveKnownLength passes a lambda that checks collected.size() >= answerLength. The size and time bounds and the quiet wait stay the same, so a short or missing answer still ends the way it does today. Each read takes up to kMaxAnswerBytes - answer.size() bytes, so extra bytes that arrive in the same read stay in the answer. The header comment has to say so, and callers must slice the answer themselves. The new function also needs a declaration in the header.

Tests should cover several cases. An answer of exactly answerLength bytes should return well before kAnswerQuietMs. A short answer should still end on the quiet timeout. Surplus bytes in the same chunk should be kept. Existing sendAndReceive callers should behave exactly as they do now.